The playback-control code reads like a form-designer dump. Controls are called FilesVListBox, chkPlayOverlapped and picVidParent, the position poll is "Timer1", the playback state field is "mciStatus" even when libmpv or GStreamer is playing, and helpers carry names like GetFile1SelCount and cmdSkip_Click. Someone new to the code cannot tell what these things are without tracing them. I want the controls, timers, handlers, helpers and headers in this area to have names that say what they do, across every file that uses them, with no change to behaviour.

This file holds the selection-driven part of title playback. It plays the selected title, handles the list click, the play, pause, stop and skip buttons, runs the position poll and its end-of-title handling, and moves to the next or previous title. All of it works. The trouble is the vocabulary. It reaches into p_.controls for FilesVListBox, chkLoop, chkPlayAll, chkPlayOverlapped and picVidParent. It starts and stops p_.timers.Timer1 and checks RailPosChangedTimer. It reads and writes p_.title.mciStatus. It calls GetFile1SelCount, GetFile1FirstSelected, GetFile1NextSelected and GetFile1PrevSelected, as well as GetMCISliderValue and SetMCISliderValue on the rail. Its own entry points are PlayTitleFromFile1, FilesVListBox_Click, cmdPlayControl_Click, cmdSkip_Click, Timer1Enable and Timer1_Timer. Its includes are basMPlay.h and basMCIvoice1.h. None of these names tells a reader what the thing is.

I will rename by meaning. The list becomes fileList, the checkboxes become loopCheck, playAllCheck and overlappedCheck, and the video container becomes videoArea. Timer1 becomes positionTimer, RailPosChangedTimer becomes railMoveTimer, and mciStatus becomes playState. The selection helpers become SelectedCount, FirstSelected, NextSelected and PreviousSelected. The rail accessors become RailValue and SetRailValue. The handlers become PlaySelectedTitle, FileListClicked, PlayControlClicked, SkipClicked, EnablePositionPoll and PollPosition, and LastTimer1Caller becomes LastPollCaller. The includes point at PlayerFront.h and MciVoice.h, and the voice call becomes MciVoice::PlayVoice1. The MMSTATE_* constants and the front's MPlay* methods are already readable enough, so I leave them alone to keep the change scoped.

One alternative is to keep the old names as thin aliases or forwarding wrappers next to the new ones. That would let callers move over gradually, but it leaves two names for every concept, and the old ones would never go away. A rename done in one pass, with the compiler flagging every missed reference, is cleaner. Since every caller moves at once, I get no silent fallback to a stale name.

The caller strings passed to the poll toggle are diagnostic labels kept in LastPollCaller. I update the ones that spell out old handler names: "cmdPlay_Click" becomes "PlayClicked", "cmdPause_Click" becomes "PauseClicked", "Timer1_Timer" becomes "PollPosition", and the PlaySelectedTitle caller "cmdPlay" becomes "playButton". Others, such as "timer1" and "PlayNextTitle Currenttitle -1", I leave as they are. Before I rely on these strings being free text, I still need to check that nothing compares LastPollCaller against a literal. The logic itself must stay identical: the same conditions, the same order of seek and start, and the same SelectionPlayBusy and NextTitleBusy guards.

The rename reaches well beyond this file. The MainControls fields, MainTimers fields and the TitleState field all change, along with the rail's methods, the selection helpers and FileBrowser's focus call (FilesListBox_SetFocus becomes FocusFileList). The PlayTitleFromFile1 hooks on the browser and timers are cleared in the window destructor. The sibling TitlePlayControl.cpp wires up ConnectControls and the destructor. The main window class itself becomes MainWindow. Headers move where they now belong, such as TickCount and TitleState into support. The rail test harness sets mciStatus and row.picMCIRail, and probably installs a host.Timer1Enable callback, so it has to follow the rename too.

For testing, this change should not need new tests. The existing rail and playback tests should pass unchanged apart from the renamed members. The most useful cases to confirm are the end-of-title paths in HandleEnd. With a single selection, play-all plus loop should skip forward, and a single title without loop should stop the poll and pin the rail at 1.0 when the position wraps to zero. With several selections, a stalled position should stop the poll. These prove that the renamed poll and state still drive the same transitions.